The incline chart page has its own private way to pause before announcing the stored correction areas. It keeps a per-form sleeper hook that defaults to a real thread sleep, and tests have to reach in and replace it on each form. That is inconsistent with how other GUI-thread waits are handled, and it is easy to miss. The pause should go through the shared, installable GUI-thread sleeper. The tilt-page tests should observe the 100 ms pause through the same common test support as other tests.

Right now InclineChartForm holds a std::function Sleeper that its constructor sets to call QThread::msleep. showCorrectionAreas invokes it with 100 before emitting signal_abarea_line_mode. The TiltPages fixture calls setSleeper on the host's inclineChart() in SetUp and records each call into a waits vector. Each case clears that vector and expects exactly {100}. The hook exists only for this form, so every form with a wait would need its own setter and every test its own wiring.

I'll drop the member, the setter and the QThread include. showCorrectionAreas will call ui::sleeper().sleepMs(100) from sensor_client/sleeper.h, and the header comment will say the pause goes through the installed sleeper. On the test side, a ScopedSleeper member in the fixture is the cleaner option. It probably installs a recording sleeper for the fixture's lifetime and restores the previous one afterwards, so SetUp no longer touches the form at all. I still need to check that its lifetime covers the host's, and that nothing else in the tree calls setSleeper.

The recorder is shared and probably can't be cleared, so each case snapshots asked().size() before calling showCorrectionAreas. It then compares only the entries appended after that point. The test should still pin down that the signal fires once, that exactly one 100 ms pause is requested per call, and that the record's mode and value stay as expected. Earlier cases in the same test must not leak pauses into later ones.